When I run "pelmora delete" with "-output json" (or nvmxml), the "Erasing drive..." progress line goes to standard output in front of the document. This breaks parsers reading stdout. Machine-readable output should put only the document on stdout. Text output should keep the note where it is today.

Right now PelmoraFeature::secureErase always writes "Erasing drive..." to std::cout before it calls finishCommand for the "Delete" request. With text output that is fine. With -output json or nvmxml, that line ends up ahead of the single document the command emits, so anything that parses stdout fails. A scripted run such as "pelmora delete -force -output json -tavlossd <serial>" would then read stdout it cannot parse.

I don't want to drop the note, because it is useful feedback while a slow erase runs. So I read the OPTION_OUTPUT value through Parser::getOptionValue. If it is empty, or equals OUTPUT_NAME_TEXT with case ignored, the note goes to std::cout as before. Any other value sends it to std::cerr. Comparing with stringsIEqual covers "Text" and other casings.

A test should check two things. In JSON mode, stdout parses as one document and the note is on stderr. In default mode, the note still appears on stdout.